When an HTTPS download goes through an HTTP proxy, the proxy's reply to the tunnel request reaches our header handling as if it came from the server. This can confuse status and header parsing. Only the real server's response headers should be seen.

HttpGet sets up a curl easy handle and points CURLOPT_HEADERFUNCTION at onHeader with &t as header data. By default, when curl tunnels through an HTTP proxy with CONNECT, it delivers the proxy's response headers to the header callback too: the "HTTP/1.1 200 Connection established" status line and whatever follows it. onHeader probably treats a status line as the start of the response. If so, it would either record the proxy's 200 as the outcome or mix proxy headers such as Content-Length with the server's. I could make onHeader reset its state on each new status line. But that also has to cope correctly with 1xx interim responses and redirects, so it is fragile. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS to 1 makes curl drop CONNECT response headers before they reach the callback. That is simpler and keeps onHeader's model at one response per transfer.

Some things still need a look. CURLOPT_SUPPRESS_CONNECT_HEADERS only exists in newer libcurl releases, so I need to check the minimum libcurl we build against. I also need to check whether the c.easy_setopt wrapper surfaces an unknown-option error or ignores it. Without a proxy, the option changes nothing. A test should run a local CONNECT proxy with a TLS server behind it. It should then assert that the sink gets the server's own status and headers, with no proxy header lines.